The art generator writes unit and tower frames to the data folder and puts them on the contact sheet. Bullets, spell casts and marks are not generated at all. The game needs that art, and it should be reviewable on the same contact sheet as the rest.

Right now main builds one layout per unit tier and one per tower family. It writes those layouts and collects them for the contact sheet. I want the sprite art to go through the same path, so the clean way is to append its layouts to the same vector. Then writing, the ok flag and the contact sheet handle sprites with no special code. BuildSpriteLayouts in a new SpriteArt module returns a collection, and I move each layout in rather than copying it. I am not adding a separate loop or output step for sprites, because that would duplicate the write and review logic.

The catch is the contact sheet's Rows. It assumes every frame name has a group before a slash. Sprite frames probably lie directly in the layout with no slash, so find returns npos, substr gives back the whole name as the group, and each frame gets its own row labelled with its full name. Rows needs to treat a missing slash as an empty group and label that row with just the layout name. A test should check that a layout of bare frame names yields one row named after the layout.